When the browser breaks off a stream because of a network error or because the user stops it, the plug-in treats whatever bytes arrived as a complete file. A truncated picture, text or stack can then be used or cached as if whole, and requests queued behind it may stall. Broken streams should count as failed. Other parts of the plug-in also need a way to get the player for a given instance.

Today NPP_DestroyStream ignores its NPReason argument. It checks the instance and the stream URL, then calls DestroyStream on the player's StreamIntake with only the StreamInfo. A stream of unknown length that ends early looks the same as one that finished. I'll give the parameter a name and pass a flag to DestroyStream that is true whenever reason is not NPRES_DONE. That means a network error, a user break or any other reason counts as broken. I compare against NPRES_DONE rather than listing the error codes, so an unexpected reason fails the stream instead of trusting it. This needs the NPRES constants in the NPAPI header and the new bool parameter on StreamIntake::DestroyStream. That parameter defaults to false so the other callers keep working.

A test should cover a stream of unknown length: write some bytes, destroy it as broken, and check that nothing is cached and the next queued request is sent. I'm also adding InstanceOf(NPP) to this file, defined to return null when the instance or its record is missing. Its header comment says it is null before NPP_New and after NPP_Destroy, so callers can reach the InstancePlayer.